On a large library the app gets slower as notes pile up. A search for a common word ranks every match before it shows the first page. The sidebar counts scan the notes table whenever they refresh. The to-do screen reads the to-dos of every note at once. I want the first screen of search results, the sidebar counts and each page of to-dos to cost about the same whatever the library's size. Search order, counts and to-do contents must still match what a full read would give, through every kind of write.

Today `searchRows` runs one FTS5 query. An inner select orders every live match by `bm25(notes_fts)` under LIMIT/OFFSET, and an outer join builds snippets for that page. The LIMIT keeps the sorter small, but bm25 is still computed for every match, so a word found in most notes costs the whole index. `trashCount`, `countsByNotebook` and `liveCount` each run COUNT(*) over `notes`. The to-do screen calls `todoTexts`, which first has the search index write its to-do cache, then joins `note_todos` to every live note. The caller then parses the tasks text and sorts it itself.

For search, I rank only a bounded set of candidates for the first screen: the `m_searchCandidates` newest matches by rowid, best `m_searchScreen` of them by score. Those members probably default to `kSearchCandidates` and `kSearchScreen` so a test can shrink them. If fewer than a screen's worth come back, that was every match and I slice it directly. Only a request that reaches past that screen pays for a full bm25 ordering. I cache that full order under the text and a stamp built from `total_changes()` and `PRAGMA data_version`, which catch this connection's writes and another connection's. If the stamp can't be read, I treat it as stale rather than reuse an old order. The later rows are the full order minus whatever the first screen already showed, so paging never repeats or drops a match. This changes the documented order, so the header comment has to say so.

Snippets then come from a separate query over just the chosen rowids. I pass them as a JSON array through `json_each`, keep the unary + on the IN, and add a BETWEEN on the minimum and maximum rowid so FTS5 can skip most of a prefix term's doclist. Results come back in arbitrary order, so I collect them by rowid and emit them in the ranked order. A rowid that vanished in between is simply skipped. A zero limit or a negative offset returns nothing before any query runs.

The counts move to `note_counts`, kept by insert, delete and update triggers in a new migration. The readers then sum one row per notebook. `searchCount` on empty text can just use `liveCount()`. To-dos move to `todo_items`, one row per to-do, with the note's title, update time and live flag copied onto it by a trigger. Its two indexes lead with `live, is_completed`, so `todoPage` reads one index range and continues from the last row of the previous page by keyset. The date order's continuation condition has to mirror its sort exactly: update time descending, note id descending, line index ascending. `todoBefore` states the same two orders in C++, probably for merging rows the caller holds with a fresh page. `todoTexts` and `todoText` go away, along with the `notesearchindex.h` include. Whatever writes a note's body must now write its `todo_items`, and every caller of the old functions needs a look.

I also add `forEachNote`, which streams live notes and then trashed ones through a forward-only query. Something like export can then walk the library without holding it all as a list.

Tests should compare the kept to-dos and counts against the same data read from scratch after every kind of write: edit, editor save, trash one or two, restore, move, notebook release, purge, empty trash, a sync merge that trashes and moves at once, a transactional import, and a failed duplicate insert. For search, a test with small screen and candidate sizes should pin the first screen, the seam between screen and the rest without repeats or gaps, and the cache being dropped after a write.